The example-script test that checks where the music resumes after a chime is flaky. It reads one track position and demands it land between 3 and 6 seconds, which fails on a busy machine that answers late. The check should not depend on timing. It should still prove the music carries on from where it was rather than restarting, and still show that it played through the script's 3-second wait.

Today the test finds the first printout of the script's TrackPositionCall and parses the number after it with atoi. It then expects the value to be between 3 and 6 inclusive. The upper bound is the fragile part: a loaded machine can read the position later than the script intended. The lower bound is also tight, because the script waits 3 s. What the test really cares about is order: the position after the chime must not be lower than before it. So the script probably needs to ask for the position twice, once before the chime and once after. That script change still needs making and checking. The test then finds the first occurrence, searches again from just past it, and asserts that the second one exists.

For the checks, I keep a loose floor of 2 on the earlier reading, so the 3 s wait still shows up while allowing for rounding. I also require the later reading to be at least the earlier one. I use a small lambda to parse each value. If the first find fails, before + 1 wraps to 0, the second find also fails, and the assert on after catches it. The comment on TrackPositionCall should explain that only the order is checked. The demo test makes the same shift: it collects every WAC_GetTrackPosition(1) answer, expects exactly two, the first at least 90 and the second no lower.